When writing a file fails, either while writing data with pwrite or while truncating it back to a size, the error is plain OS message text. It carries no error code the interface can translate or react to. These failures should come back as structured system errors, the same way file opening and folder creation now report theirs.

In this writer class, the pwrite loop retries on EINTR. On any other failure it returns fail(system_error_text(errno)). The truncate path does the same when ::ftruncate fails. The result is a bare message string with nothing attached. Across the project, error reporting is moving from free text to codes. Opening, creating and making folders now return system_failure(errno, path), and callers match on e.code and fill in the path. These two sites are left over, so a disk-full or permission error during writing would not show up as a coded error.

The fix is to return system_failure(errno) at both places. I read errno right at the failure, before anything else can change it. The EINTR retry stays as it is. I pass no path, probably because this class knows only the file handle, not its name. Whether some caller adds the path later still needs a look. A test should make pwrite or ftruncate fail and check that the returned error has the system-failure code, not just a message.